The argument-parsing descriptor in the CLI commands is called just `spec`, both as a local in each command's `Run` and as the parameter of the shared option helpers. That name says little when read next to other things in these commands. Use one clearer name everywhere, with no change in behaviour.

In the `move` command's `Run`, a local `ArgSpec spec` is built up. `AddWindowOptions` fills in the window options, then come the `--back` flag, the `--count` value and the plain slots for `unit` and `entry`. The result goes to `ReadArgs("move", args, spec)`. The convert, search, calendar and self-test commands follow the same pattern. `ReadArgs`, `AddSettingOptions`, `AddTimeOptions` and `AddWindowOptions` also take a parameter named `spec`.

I'm renaming it to `argSpec` everywhere at once, in declarations, definitions and every call site. That way no file is left with a mix of names. It is purely a rename. Parsing, the return value 2 on failure, the usage-error texts and the count validation all stay as they are. Nothing new should be needed to test it: the build should compile cleanly, and the existing CLI tests should still pass for accepted options, unknown options and extra plain arguments. I should also check for any other command files that still use the old name.